When a room's worker is taken down without running to its end, the room never reports that it has closed. This happens when the connection pool shuts down or is released, or when the worker never starts. The command channel closes and the connection is let go, but nobody hears of the end. As a result, joined(), the room dump and the status events can disagree about whether the room is open. Wanted: every such room reports itself closed with "connection pool is closed", and it does so before any other sign of the end becomes visible, so all observers see the same state.

Today the room's end is guarded by a shared WorkerEnd object, which run_worker_to_end holds in its coroutine frame. The destructor runs however the frame goes away. When the worker finishes, when the pool's runtime destroys the frame, or when the frame never starts, it closes receiving on the command channel, resets the connection on the room if the room still exists, and closes the downstream. A worker that completes has presumably reported its own end from inside run_room_worker. A frame that is destroyed early reports nothing. Observers then have to infer closure from side effects such as a dead sender or a closed channel. The dump code elsewhere does exactly that guessing with sender_alive, and it is being simplified to trust the join state.

I will give WorkerEnd a `finished` flag. It is set only after run_room_worker returns, which the normal path reaches. In the destructor, if the flag is still false, I build a RoomError of kind PoolClosed and log its debug text at Debug level when logging is enabled. I then call report_status(RoomStatus::Closed, e.display()) on the room. The ordering is the whole point. The report must come before close_receiving, reset_connection and the downstream close, so nothing can observe a half-ended room. For that reason I lock the weak room pointer once at the top of the destructor and reuse it for both the report and reset_connection.

I could instead make each observer detect a dead worker, as the dump did. That spreads the logic around and leaves the status events out. Reporting once at the single point every exit path passes through is simpler and covers all of them. I will also tidy the include order and add the log header.

For edge cases: if the room is already gone, nothing is reported, which is fine. Because the flag is set only after the await completes, a frame destroyed mid-run, or one that never ran, still reports the closure. report_status runs inside a destructor, so it probably must not throw; that is worth a look.

Tests should cover two cases. First, after shutting the pool down with a joining or joined room, joined() fails with "connection pool is closed", the dump shows "failed: connection pool is closed", and a Closed status event arrives before the event callback is released. Second, a room whose worker ends normally does not get a duplicate report.